Prediction requests that carry a second present list (presen2) are refused today with "with a second present list". Users need such requests to work. The factors of each list should be averaged over separately, and a cell's weight should be the product of its two groups' weights, each formed from the records of that group's factors alone. This supports predictions where two sets of factors are averaged over independently and not as one joint table.

Right now prd_struc reads only request.present. For each name it resolves the base factor, collects that factor's values and pushes it onto ps.present and ps.present_values. In w6vprd, the walk over the levels of the present factors builds a key from pw.stride and looks it up directly in pw.weight, skipping cells with no entry. Because presen2 was refused up front, everything assumes one present group.

I'm having prd_struc loop over the two lists in turn, first present and then presen2. Each factor's list is recorded in a parallel ps.present_group entry, 1 or 2. I'm keeping one combined ps.present vector and not adding a second one, so the existing walk in w6vprd over all present factors, and the strides it uses, stay as they are. Only the weight lookup changes. It calls pw.weight_of(key), which splits the joint key into each group's own key and multiplies the group weights. With no group-2 factors it returns the plain weight. A zero result skips the cell, the same as a missing key did before.

On the table side, present_table now counts records per group key. It rejects PRWTS together with a second list, with a message. The unsupported check loses its presen2 line. Tests should cover several things. One is a single-list request, whose results should be unchanged. Another is a two-list request, where the weights should equal the product of the separate marginal proportions. A cell whose group-1 combination has no data should still get weight zero. Finally, PRWTS combined with presen2 should be refused.